Every frame queued on a streaming connection's outbox costs more than it needs to. Queueing allocates as the queue grows and shrinks. Every offer also wakes the sender, even while it is already writing or deliberately pausing to gather more frames. Those per-frame wake-ups are known to be most of the cost.

I want a steady stream to queue without allocating and without waking a sender that is not waiting. Each run of frames should go out in one gathered write of the shared frames themselves. Ordering, lane bounds and shutdown behaviour must stay the same.

Today the outbox keeps its queue in a `std::deque<Entry>`. `push` takes the `OutboxItem` by value, appends an `Entry`, unlocks, and always calls `ready_.notify_one()`. `shut()` hands the whole deque back so `close()` can drop it outside the mutex. A deque allocates and frees blocks as items come and go, so a connection that streams keeps hitting the allocator. The unconditional notify wakes the sender on every offer, and `GATHER_PAUSE` exists precisely because those wake-ups are expensive.

I'll replace the deque with a small ring held in the outbox: a vector of `Entry` slots sized as a power of two, with a head and a count. Indexing masks with size minus one. When the ring is full it grows to double, or to a starting size, and re-packs the entries from slot zero in order. This keeps its room from run to run. I'm choosing it over reserving a plain vector because the sender takes from the front while producers add at the back. The invariant is that slots outside the queued range hold nothing. Otherwise a stale `shared_ptr<Lane>` or frame would linger in a slot. So `take_run` must reset the entries it skips, not just move out the ones it keeps. A queue that grew for a slow client probably shouldn't keep that room once idle, so the room an idle queue keeps should be capped. `shut()` still exchanges the queue for an empty one, releasing the slots after unlocking.

For wake-ups, I'll add a `waiting_` flag that the sender sets under the mutex before it waits. `push` clears it with an exchange and notifies only if it was set. The sender must set it and re-check the queue under the same lock, or an offer could slip in unnoticed. `push` takes the item by rvalue reference to avoid a move into a temporary. The run is then written with spans over the frames' bytes rather than copying them into one buffer. The header comment should say so, and `<deque>` goes.

Tests should pin down several things:
- FIFO order across wrap-around and across growth while the head is not at zero.
- An offer made while the sender waits always wakes it.
- Skipped and taken entries release their lane references.
- `close` still drops everything queued and leaves every lane refusing.